The three playback row numbers (the current cue, the running cue and the last selected row) are plain fields that any part of the program can overwrite on its own. Loops, playback, the cue player, the main window and the tests all poke them directly, so selecting a row can update the current cue without remembering it as last selected, or the other way round. I want these rows readable everywhere but changed only through a few named operations: select, move current, "the current cue is now running". The goal is to keep them consistent and make each change easy to find, with playback behaving exactly as it does today.

Today `S.Rows` exposes `CurrentCue`, `RunningCue` and `LastSelectedRow` as bare integers. In the loop code, `sendLoopCue` reads the current cue into `LoopReturnRow`. `looptimerTimer` does `++S.Rows.CurrentCue` and then `player_.selectRow` when the next row is within `CueFileRecords`. `playLoopStep` and `LoopDone` copy the current cue into the running cue by plain assignment. The same kinds of writes appear in `Playback::go`, `cueDone`, `advanceByDelay`, and in `CuePlayer::select`, `back` and `setCurrentCue`.

The weak spot is `CuePlayer::select`. It sets the current cue, reads the old `LastSelectedRow` as the previous row, and a few lines later stores the new row as last selected. Nothing ties those writes together, so any other caller that forgets one of them leaves the rows out of step. I plan to make the fields private behind `CurrentCue()`, `RunningCue()` and `LastSelectedRow()` accessors. Writes will go through a small set of verbs. `setCurrent(row)` moves the current cue. `currentRuns()` says the current cue is now the running one. `select(row)` sets the current and last-selected rows together and returns the row that was remembered before. In `CuePlayer::select` that returned value replaces the separate read and write.

I prefer named verbs to a generic setter for each field because the code really performs only these few transitions. A plain `setRunning(int)` would keep every odd assignment possible and would not make the "running equals current" step visible. The tests still need to put all three rows into an arbitrary state. For that I add a three-value constructor, `CuePlaybackRows(current, running, last)`, and the tests assign it to `S.Rows`. That covers the arbitrary-state case without opening a general setter to production code.

Behaviour has to stay the same, and the ordering needs care. In `looptimerTimer`, `setCurrent(CurrentCue() + 1)` must only move the current cue and leave last-selected alone. The following `selectRow` goes through `select`, which will remember the old last-selected row. That row may be a `LoopStep` mark whose fade has to stop, so this matters. The bounds checks in the loop code stay unchanged: `CurrentCue() + 1 <= CueFileRecords` before stepping on, and `CurrentCue() >= CueFileRecords` as the early return in `LoopDone`. In `playLoopStep` the old running row must still be read and marked plain before `currentRuns()` overwrites it. `back` still steps down only while the current cue is above 1.

Every other reader has to move to the accessor form. That includes `CuePlayer::arm`'s log line, `reset`, the window's `showSelected`, the `cuesLoaded` host callback, and the fake main window in the tests, which now rebuilds the rows to record the last selected row. `newShowRows` and any other places that reset the rows probably need a look too, since they can no longer assign the fields.

The existing new-show test should keep showing that all three rows go back to 0 while `CueCount` survives until `newShowCues`. New tests should check three things. `select` returns the previously selected row and leaves current and last-selected both equal to the new row. `setCurrent` does not touch last-selected. `currentRuns` copies current into running and nothing else.